The launcher refuses to load a background picture that is as large as an ordinary camera photo. Every picture, whether the background, the divider or an entry's icon, gets the same size ceiling, and that ceiling is sized for small drawn pictures, so something like a 6000 x 4000 photo is rejected with "larger than can be shown". People expect to drop a photo into the images folder as the backdrop. Large photos should be accepted as backgrounds, refusing only sizes whose decoding would take gigabytes. Icons and the divider should stay as strict as today.

Today `LoadPicture(image, path)` first refuses pipes and folders. It then reads the header, gets the width and height through `ReadPictureSize`, and rejects the picture if either side is over `MAX_PICTURE_SIDE` or if `width * height` is over `MAX_PICTURE_PIXELS`. These are single global limits. The current tests show how tight they are: a 4097 x 4096 header and one just over `MAX_PICTURE_SIDE` on one side are both refused. The constructor of `LauncherPanel` loads the background through this same call and then rescales it once to the window size, so a camera photo never gets as far as the rescale.

Raising the global constants would let a background through, but it would also let a 50-megapixel image in as an icon, and an icon is kept at full size and drawn per entry. A boolean "is background" argument would work, but it hides the numbers inside the loader. I'd rather have callers pass the limit itself: a small `PictureLimit` with `side` and `pixels`, and two named limits, one for drawn pictures (icons, divider) and one for the background. The check keeps its shape, just reading `limit.side` and `limit.pixels`. Every caller has to change: the background, the divider, `AddEntry`'s icon, and the hostile-content tests.

The background limit should admit a 50-megapixel 3:2 photo (8660 x 5773), a 6000 x 4000 photo, and even a long 60000 x 2000 strip. It should still refuse 20000 x 20000, 16384 x 8193 on area, and 65536 x 2 on side length. The drawn limit should refuse 6000 x 4000 and 8193 x 1, and keep refusing 4097 x 4096. The product is in `long long`, so 65536-wide headers cannot overflow. The headers in these cases carry no image data. Where the size passes, decoding should fail with some other error, so the test probably needs to tell the size refusal apart from the decode failure by the `tooLarge` flag. A half-truncated real PNG must fail cleanly under both limits, and the real 4 x 4 PNG must still load under the drawn limit.

Accepting big backgrounds means a transient spike while decoding before the rescale, so I also want a benchmark. It reads the peak resident memory from `/proc/self/status` after resetting it through `clear_refs`, while a panel is built with a generated photo-like 8660 x 5773 background, with and without alpha. It should report whether the background was actually shown, so any change to this limit can be weighed against real memory numbers.